The desk's customer list menu entry only shows a "not available" notice, and looking up a customer by number goes straight to the single customer it names, with no chance to choose. Staff need a real customer list they can browse and pick from, both from the menu and whenever a customer lookup is triggered.

Right now DeskWindows::customerList ignores its connection and calls showNotAvailable. findCustomer, insertCustomer and showCustomer all forward to CustomerWindows, and the comment on findCustomer says plainly that a number finds only its customer until the list can act as a picker. Now that the admin customer list exists (client/admin/customer_list.h), customerList should open it, and findCustomer should go through it as a picker seeded with the typed number. I'm keeping the DeskWindows entry points unchanged so callers stay the same. Only the bodies change, and the outdated comment goes.

I'm also routing insertCustomer and showCustomer through the customer list module's add and edit helpers instead of CustomerWindows, so all customer handling has one home. I still need to check that addCustomer and editCustomer behave like the old CustomerWindows calls, for example returning a new oid or a sentinel on cancel. I also need to check whether the CustomerWindows include is still used. For findCustomer, the cases to pin down are an empty number, a number that matches nothing, and a cancelled picker, which should return whatever "no customer" value callers already expect.